The main window still uses the system's native frame, not the skin's own title bar and border, so it doesn't match the rest of the skinned interface. The window should get a skinned frame and snap to screen edges. It should keep its designed outer size and minimum width. Alt+Space should open the system menu below the title icon, where clicking the icon opens it, not at the window's top-left corner.

Right now CreateWindowProperties builds the skin manager and image list, then sizes the window with resize(kOuterWidth, kOuterHeight) and setMinimumWidth(kOuterWidth). Those constants describe the client area plus a standard frame. Once the skin draws the frame and the window goes frameless, the same numbers would shrink the window, because the outer size would no longer include the native frame. So I create a TsSkinProvider on the form in a new CreateSkinProvider, called right after CreateSkinManager. It has to exist before anything creates the native window, because it makes the window frameless. I set ScreenSnap on it. Then I let the provider turn the designed outer size into a window size, and set the outer minimum width through it, rather than hardcoding frame margins here.

Elsewhere, anything that reads frameGeometry() as the designed outer width, such as the status bar layout, should use an OuterSize() helper that asks the provider. The Alt+Space action and the title icon's OnSystemMenu should both pop up at the provider's SystemMenuPoint. The test should check that the system menu opens at that point, not at the frame's top-left corner.